The script language of the command-line runner can open, copy, move, delete and undo, but it cannot reach the editor's clipboard or its history. There is no way to copy or cut rows and paste them later, possibly into another project, and no way to step back or forward through several changes or list what has been done. Scripts should be able to copy rows, cut rows, paste (plain or insert), go back or forward a given number of changes, and print the history. That lets these editor features be driven and checked from scripts. Bad lines should be reported with clear messages and their line numbers.

Today the parser knows sixteen statements in its keyword table. Each is dispatched by kind to a small parse routine that checks the word count with Count and reads the kind, selection and slot. Nothing covers the clipboard or multi-step history, so I am adding six keywords: copy-rows, cut-rows, paste, back, forward and history. copy-rows and cut-rows take exactly the same words as delete, so they can share its branch rather than get a routine of their own. history takes no arguments, like undo, so it shares the one-word check. paste is close to the drop statements but has no source selection. It needs its own routine that accepts four or five words, requires "insert" as the fifth, and checks the slot with CheckedSlot against the kind. back and forward share a routine that accepts exactly one number of 1 or more and otherwise says the word "is not a number of changes (1 or more)".

The runner has to record each statement as one history entry, name the projects involved, and handle copy, cut and paste through the clipboard. Each run starts and ends with an empty clipboard and history. The help text must list the new statements.

In the parser test I want the good forms pinned down. The selection "3-5" should come back as slots 2, 3 and 4. paste should read its slot, the insert flag and the kind ("waves" as 1). back should read its step count, and the kinds of forward and history should be right. For the errors I check each message: slot 513 is out of range, "over" is a bad fifth word and gives the syntax message, back 0 is refused, and forward with no number gives its syntax. A cut-rows missing its selection must be reported on line 12. That leaves seven statements and five errors.